When the companion is installed for everyone in a read-only program folder, she cannot keep her settings, memo database, calendar skin or outfit there. Wanted: all writable data goes to a per-user folder, or stays beside the program when that works. The Notavo tool must find the same database.

Right now every writable path comes from state_.apppath, which is the executable's folder or the programFolder override. That covers readSettings and writeSettings, the memo database opened at start-up, the settings window, the calendar window and skinFolder(). If the program folder is system-wide and not writable, all of these break. I want to keep apppath for the read-only program files and add a separate datapath. CompanionServices gets a dataFolder field. When it is empty, datapath falls back to apppath, so tests and a portable copy behave the same as before. The value is normalised to end in a slash, just like apppath. skinFolder() then reads from datapath, because the outfit counts as user data.

main decides the folder once and passes it in through the services. If that decision fails, it shows an error and stops instead of carrying on with a wrong folder. The Notavo tool should probably use the same decision so that both programs meet at one database. Tests should give apppath and datapath different values and check that configuration and the database end up under datapath.